Reading the manifest that is about to be replaced loads the whole file into one string before parsing its lines. The repack already reads the manifest in pieces, so this is the last whole-file read. A large manifest should be parsed piece by piece here too, so memory stays bounded.

Today EarlierManifestLines reads the replaced manifest with manifest.ReadTarget in kPieceSize chunks, appends every chunk to one std::string, and builds images::ManifestLines over that text. The chunked loop saves nothing, because the whole file still ends up in memory. ManifestLines can now take a ManifestSource callback of position, buffer and count, and it refills its own window from that callback. So I can drop the string and the piece vector and hand it a lambda that forwards to manifest.ReadTarget. The reader then handles the CR at a window's edge, byte 26, and lines longer than the window.

The one hazard is lifetime. A string_view from Next() is probably valid only until the next refill, since Refill erases and resizes the window. The loop has to copy out whatever it keeps before it calls Next() again. The map stores std::string values, so that probably holds, but the loop body still needs a look. Windowed parsing is already tested in ManifestReaderTest. What a new test should pin is that replacing a manifest larger than kPieceSize still keeps each name's earlier line.